The live progress line shows a job's status text as it is laid out for a table column. Line breaks become spaces, but tabs, indentation and runs of blanks stay, so the one-line display shows ragged gaps. It should read as normal text, with one blank between words.

Right now ShowLive takes the status text from StatusOf, or "converting" when there is none, and only swaps '\n' and '\r' for spaces. Text that is wrapped and indented for a column can still carry tabs, spaces that were already there next to a swapped newline, and leading indentation. On the single `\r\x1b[K` line these show up as wide gaps. Swapping more characters one for one cannot fix this, because the problem is runs of blanks, not single characters.

So I will rebuild the string instead of editing it in place. I treat space, newline, carriage return and tab all as blanks. I copy each character that is not a blank. For a blank, I add one space only when the output is not empty and its last character is not already a space. This drops leading blanks and collapses every run to a single space. A trailing run can still leave one space at the end. That does no harm after the line clear. An empty status stays empty. A test should feed text with newlines, tabs, indentation and leading blanks, and check that each run becomes one space and that there is no leading space.